Opening a WinZip AES-encrypted entry is slow. The password-based key derivation runs on the calling thread every time a stream starts, so a caller working through an archive of many AES entries pays that full cost per entry, one after another. Keys for upcoming entries could be prepared in the background while earlier entries are read. The result must stay the same: the same password verification outcome, the same failure codes, and a correct fallback when nothing was prepared ahead or the source or password has changed.

Right now `ItemStream::startAes` reads the salt and the password verifier from the entry head. It then calls `aesCipher_.begin` with the raw password, and that call derives the keys and writes the verifier out. Nothing is derived before the caller asks, so the derivation is on the critical path of every `openStream`. To derive ahead, something has to know where upcoming entries are. The natural source is the central directory span the reader is walking, and that is why the item should carry a span. I build it in `openStream` from `bias_ + cursorPos_` up to `bias_ + centralOffset_ + centralSize_`, together with the bias. The stream stores it in `central_` during `begin`.

I keep one helper object per stream, `keysAhead_`. I reuse it only while it still serves the same source and the same password (compared by pointer and length). Otherwise I replace it, so a password change or a new archive never hands back stale keys. Each start tells the helper its current position with `at(central_)` and then tries to `take` keys that match this salt and strength. If that fails, I derive inline with `deriveAesKeys`, so the helper is only a speed-up and can never change the result. For this to work, `aesCipher_.begin` has to accept precomputed keys, and the verifier now comes from the keys struct. The cipher interface, the `Item` aggregate and the new key-ahead type all change along with this file.

The edge cases are a miss on the first entry, a wrong password (still `Password` through the verifier compare), an empty password (still rejected before any read), and a failed derivation (`Failed`). Tests should check that a multi-entry AES archive decrypts identically with and without prepared keys, that switching the password mid-archive gives correct verification, and that reopening entries out of order still works.